When the server is registered on the system bus, the registration writes the service file, the type library and the bus policy, but nothing about the USB adapter (9812:4001). Its device node keeps the system's default owner and mode. So the server, running for its group, cannot open the adapter unless someone adds a udev rule by hand. Registering for the system bus should also make the adapter belong to the server's group, and unregistering should undo that. The session-bus registration should stay as it is.

Today RegistrationFiles fills ServiceFile, TypeLibFile and, for the system bus only, PolicyFile. RegisterServer writes them and reports each one in the returned lines, so a system registration yields three lines and a session one two, as the test checks. UnregisterServer removes the three files. Nothing touches udev, so the adapter's node is not given to the group even though the bus policy already grants that group the service. Now that tarvoctl is also learning a USB link by VID:PID, the gap matters.

I'll add a fourth path, UdevRuleFile, filled only for the system bus. When the folder passed in is empty, it is the standard /etc/udev/rules.d/70-tarvo-usb.rules. When a folder is given, the rule goes beside the bus files at dbusDir + "/udev/rules.d/70-tarvo-usb.rules", so a staging tree or a test stays self-contained and never writes to /etc. The rule text comes from a small UdevRule(group) builder. It matches ATTR{idVendor}=="9812" and ATTR{idProduct}=="4001" and sets MODE="0660" and GROUP to the group the policy uses. That is the group RegisterServer already validates, so a bad name still writes nothing. I prefer this over a fixed group like dialout: the policy names the server's group, and the rule should agree with it. RegisterServer writes the rule after the policy and adds a line saying it applies from the next plug-in or a udevadm trigger. UnregisterServer adds the new path to its loop, and that loop already skips empty entries, so the session case is unaffected.

The source tree keeps a copy of the rule, and the test reaches it through UDEV_RULE_SOURCE. That copy and UdevRule(kDefaultServiceGroup) must not drift apart. The build probably needs to define UDEV_RULE_SOURCE for the test target, and that still needs a look.

The tests should pin down several things. A system registration now reports four lines and a session one still two. UdevRuleFile is empty exactly for the session bus and sits under the given folder for the system bus. The written rule equals the source copy. After unregistering, the rule file is gone. A separate test checks that UdevRule("tarvo") carries the vendor and product match and MODE="0660", GROUP="tarvo", contains no "dialout", and that the default-group rule equals the source copy.